The composer's "change stamp" command cannot be tested today, because it opens a real file picker. Tests need a way to script which image file the user picks, or a cancel, and to check what the dialog was asked to show. That lets the stamp-image behaviour be covered without any user interaction.

The test fixture already holds fakes for the platform seams it drives: a beeping message service, help viewer, shell, and lifecycle. Each records what it was asked to do, and some play back scripted answers. The stamp command will go through platform::FileDialogs::OpenFile with an OpenFileRequest and get back an optional path. The fixture has nothing standing in for that seam yet. So I'm adding a fake in the same style, and it lives on the fixture as `files` next to the others.

The fake takes its answers from the front of a QStringList. An empty string, or running out of answers, returns nullopt, which counts as a cancel. It also records every request so a test can check the title and filters. The stamp test probably scripts three answers: a valid wide PNG, then a junk file that should raise the "Not Valid Image File" error and fall back to the built-in stamp, then a cancel.